Opening a parameter file whose entry is "1e400" or "1,5" (on a system that reads '.') gives a misleading result today. A huge number cannot be told apart from garbage, so it is not reported as out of range, and a malformed value is not called out at all. Callers need to know whether text is a number too large for a double or simply not a number. Then a file load can say "outside the allowed range" or "not a number", and it can hint at the decimal separator when the wrong one is used.

TextToFloat returns one bool, and several different failures all come out as false. These are text with no mantissa digits, an exponent marker with no digits, trailing characters, a from_chars error or a partial parse, and the case where from_chars overflows. In that last case the code looks at firstNonZero and the leading-digit position. If the number is too large it fails, and if it is too small it becomes 0. So a well-formed "1.8e308" or "-1e400" looks to callers exactly like "12abc". NumberFormValue then returns nullopt for both, and the parameter file check cannot tell "out of range" from "malformed".

I'll move the body into an anonymous-namespace ParseNumber that returns a three-way result: Number, TooLarge or Malformed. TooLarge is reached only at the overflow branch with a leading digit at or above the ones place. Every other early exit becomes Malformed. TextToFloat keeps its contract by comparing against Number, so its existing parse tests should hold. HasNumberForm accepts anything that isn't Malformed. I'm choosing this over a second parser, or over giving TextToFloat an out-parameter, because it keeps one grammar and leaves the public signature alone. Values that underflow still parse as 0, so they count as numbers.

Callers change too. NumberFormValue can map an oversized number to plus or minus infinity by its sign, and that value then fails the range check. The param file loader can report "not a number" and check the same text with the other separator to suggest the right one.

Tests should pin down what HasNumberForm accepts: "1.8e308", "-1e400", and the enormous exponent count as numbers. It should reject "", "1,5" under '.', "inf", "nan", "1e", "+", ".", "1e3.5", and embedded spaces or tabs. It should also honour ',' as the separator, as in "-2,5E1".